The link library's user-facing messages are spread across several translation contexts. The serial port, the lock file check, the port map and the handoff code each translate under their own name, and some local helpers hide the context from the translation tools. The same sentence, such as "%1 is in use by another program.", can therefore show up more than once for translators, get translated differently, or not be picked up at all. I want every message from the link library translated in one place, once, so the wording stays consistent wherever it appears.

Right now SerialPort builds its errors with its own tr(), so they land in the "SerialPort" context. That covers the missing device, the EBUSY and flock cases that name a holder, the tcgetattr and tcsetattr failures, the unassigned port, the write timeout and the write failure. The lock file code gets the same context another way: it defines a file-local tr() that calls QCoreApplication::translate with "SerialPort". Handoff does the same with "Handoff", and portmap defines a tr lambda inside ResolvePort and PortSummary with "Ports". The command-line side has its own local tr under "lumaveractl". So one message ends up in several places. "%1 is in use by another program." comes from both SerialPort::openDevice and the lock file refusal, and the holder wording also turns up in the port summaries. A translator sees the same idea several times in different contexts, and a free function or lambda called tr is probably not something lupdate attributes to the context I expect.

The cause is that each file chose its own context. Nothing ties the library's messages together. I plan to give the link library one translation holder, LinkTexts, declared in link/texts.h, and route every message through LinkTexts::tr. The ctl code gets a matching CtlTexts. The other option is to make every class declare its own tr functions, as SerialPort already does. That would keep the split I want to remove and would not help the free functions in lockfile, handoff and portmap, which have no class to hang a context on. One named holder works the same from a member function, a namespace-scope helper or a lambda, and lupdate can read the call plainly.

In SerialPort itself, I replace every tr call in openDevice, setPortOpen and write with LinkTexts::tr and keep the source strings exactly as they are. The %1 and %2 placeholders and their arg order must not move, because a changed source string would orphan any existing translation on top of the context change. Some lines get longer, like the ETIMEDOUT message and the tcsetattr failure, so I rewrap them so the .arg calls stay readable. The behaviour stays the same: same errno checks, same flock and LockFileRefusal order, same tcflush after a failed write.

I am also touching the includes. This file needs DeviceHolder and PermissionAdvice, and I want to include the headers that declare them, deviceholder.h and permissionadvice.h, in place of devicecheck.h. Portmap only needs DeviceHolder, so it switches to deviceholder.h alone. I still need to check whether anything else includes devicecheck.h and whether that header should stay at all.

What else changes: lockfile, handoff and portmap drop their local tr helpers and call LinkTexts::tr. The ctl files drop their anonymous-namespace tr in favour of CtlTexts::tr. Their QCoreApplication includes may become unneeded, which is worth checking. The .ts files need regenerating, since anything already translated under "SerialPort", "Ports" or "Handoff" moves to the new context. Messages that used to be duplicated should then collapse into one entry each.

A test should pin down that the strings and the behaviour stay the same. Opening a path that does not exist should still give "There is no device %1." with the path filled in. Opening with an empty path should give the unassigned-port message, and writing to a closed port should give "The port is not open." Beyond that, a test can install a QTranslator that holds one entry under the shared context and check that both the serial port's in-use message and the lock file's copy of it come back translated. That proves the two now share one context.